Amounts on screen and in printouts do not always round the way a bookkeeper expects. A value like 2.675 or 1.005 at two decimals should show as 2.68 and 1.01, and a half should round away from zero, so -2.5 shows as -3. Large ledger totals must still keep their exact cents. Shown figures should agree with the rounded figures the balance sheet adds up; otherwise users see totals that are off by a cent.

Decimal amounts are doubles, so 2.675 and 1.005 are stored slightly below the half. Scaling by 100 and rounding, or relying on Qt's number formatting, probably gives 2.67 and 1.00. The database's rounding through the Dialect varies by engine, which is part of why the balance sheet is being reworked. It will read each account's debit and credit sums once and turn them into whole cents through roundHalfAway from Format.h. The amounts users see should go through the same rounding, so I want one formatting helper, formatAmount(value, decimals), that rounds half away from zero and handles values that are stored just under a half.

The obvious fix is a fixed epsilon added before rounding, but a constant nudge fails in one direction or the other. Near a billion the spacing between doubles is large, so an epsilon big enough for 1.005 can push 1000000000.01 or 25499322.28 to the wrong cent. A tiny one misses the small cases. The nudge therefore has to scale with the magnitude of the value, or the rounding should start from the shortest decimal form of the double. Sign must be handled symmetrically, so -2.5 gives -3. Values under half a cent, such as 0.004, must still show as 0.00. The data-driven test in TestRoutines pins down each of these cases: the plain half, the negative half, the two values stored low, the two large totals, and the sub-half value. It compares the formatted strings exactly, so padding such as "0.00" is checked too.